Several test files each carry their own copy of a file-reading helper and a polling wait helper. The copies differ slightly in poll interval and in structure. The duplication should go, so every test reads files and waits for conditions the same way, and a fix only has to be made in one place.

This e2e file defines ReadFile in namespace e2e. It reads the whole file in binary through an ifstream and a stringstream. It also has a WaitFor in the anonymous namespace that polls a std::function every 10 ms until the timeout, then makes one last check. Other test files carry near-identical copies. One variant sleeps 5 ms and returns without the final check. Another inlines a loop that reads the file and sleeps. A header declares ReadLines beside its own WaitFor. I am consolidating these into shared support headers, tests/support/files.h and wait_for.h, under the test_support namespace.

Here I drop both local definitions, include the shared headers, and bring the names in with using-declarations. Existing call sites then need no edits. I still need to check that the shared WaitFor accepts the lambdas passed here, and that it keeps the final check after the deadline. The 5 ms and 10 ms copies disagreed on that. ReadFile must keep binary mode so the content does not change. Existing tests that use these helpers should still pass.